The pair-counting code is being reworked to run faster: bytes are read a machine word at a time, and the tally keeps narrower 16-bit sub-counts that are folded into the totals more often. The current tests do not exercise what this can break. They never count from a start that is not word-aligned, although a piece of a chunk can begin anywhere. They also never drive a single sub-count close to its limit. The tests need to check these cases against the plain reference rules, because any slip here gives wrong statistics without any error.

Right now the test AgreesWithThePlainRulesForManyLengths counts whole buffers returned by randomBytes, so every count starts at the beginning of the allocation. Its lengths sit around the vector step and block sizes, plus a few odd lengths whose last byte must stay uncounted. The tally test ManyPiecesAcrossASegmentFold feeds 1024 pieces of 1 MiB plus 6 bytes, just past 2^29 pairs, so the 32-bit sub-tables fold exactly once. That covers the old design and nothing more.

The counting is moving to word-wide reads, so alignment now matters. When a piece starts in the middle of a word, the head before the first full word and the tail after the last one take separate paths. I keep the same length list and add 7, 8 and 9 around the word size. Each length is also run from starts 0, 1 and 6. To do this, I allocate start plus length bytes, count from bytes.data() + start, and build the reference from a copy of just that slice. That way the reference only ever sees the bytes the counter was given. The SCOPED_TRACE message carries both the length and the start, so a failure says exactly which case broke. Start 6 with lengths 1 or 2 also checks that a short piece lying entirely inside one word's head is handled.

The tally now holds 16-bit sub-counts and folds them every 2^15 pairs. The old test would still pass with these, but it spends about a gigabyte of pair work hitting a fold point that no longer exists. It also never loads one sub-count heavily, because random data spreads out across all the cells. So I am replacing it with a renamed test, FoldsBeforeASubCountOverflows, that runs a few cases through one loop.

The first case uses random pieces of 10006 bytes, 100 times. That is 5003 pairs per piece, which does not divide 2^15, so folds land in the middle of pieces over many segments. The second case repeats one value throughout: 1 MiB plus 6 bytes of 0xC3, eight times. That puts every increment into the same cell of each sub-table, which is where an overflow would show up first. The third case is the sharpest: 200000 pieces of two 0xC3 bytes, each piece one pair added on its own. Each call then gives one count a full increment for every pair, which is the most a segment can put into one count. Any off-by-one in when the fold fires, or in whether a count is carried across calls, shows up as a wrong total.

For every case the expected result is the per-piece reference counts multiplied by the number of pieces. That covers byteCounts, pairInside, serialNumerator and serialDenominator, and it is the same check the old test made. Each case gets its own SCOPED_TRACE name.

I am not touching ChunkedCountingEqualsOnePass or the run-level tests. Whether the implementation really folds at 2^15 and reads words the way these tests assume still needs to be checked against the counting code itself. The tests should fix the invariant, not the internals: for any start offset, any length and any number of add calls, the counts must equal the reference.